When a log has many users and many reboots, session collection slows down and memory use climbs. Every reboot is copied into every user's timeline, so the cost grows with users times reboots, and each event, name and copy is its own heap allocation that is later freed one at a time. The logon time report should print exactly what it prints today: the same session ends, the same "reboot" versus "logoff" versus "running" results, and the same totals. The work and memory spent on reboots should no longer multiply with the number of users.

Today collectSessionEvents reopens the reader twice. The first pass files logons and logoffs under their users. The second pass gathers reboot times, sorts them, and calls UserEntry::insertMarkers on every entry, which places a marker in front of same-time events. Each marker and each event is a separate new, each name is a duplicateString, and ~UserEntry walks and deletes them one by one. findSessionEnd then finds a reboot simply because it sits in the timeline. That design is the whole cost: a reboot is just a time shared by all users, yet it gets stored once per user.

I plan to store the sorted reboots once on UserList, along with an arena that owns them, and to keep user timelines to the user's own events. findSessionEnd will take the list, look up the first reboot strictly later than the logon with an upper_bound, and return that reboot as soon as it is at or before the next user event. That matches the old ordering exactly. A reboot at the logon's own time sat in front of the logon and so never ended it. A reboot at the same time as a later event sat in front of that event and so wins. If the user's events run out, the pending reboot is the end. I keep the existing check for Reboot kind inside the loop. Sharing marker nodes between users is not an option, because each node has a single next link.

Events and names move into an arena, so SessionEvent loses its destructor and takes a name that has already been copied. UserEntry takes an optional Arena*, or owns one when it is created on its own, and UserList's destructor only runs ~UserEntry for each entry. I still need to check where the list creates its entries, so that they land in its arena. Allocation failure stays soft. insertEvent returns 0, names stay null when no arena exists, and setReboots skips any reboot it cannot allocate. Collection becomes a single pass, printLogonLine passes the list through, and insertMarkers goes away. The test helper that dumps list contents has to merge the shared reboots back in, ahead of same-time events.

Tests should pin down four things. The dump must match what the per-user markers used to produce. A reboot at the logon's own time must not end the session. A reboot tied with a later event must end it. A reboot after the user's last event must still end an open session. With no reboots at all, sessions must be reported as running.